The same hexadecimal offset formatter is copied into at least three package-format source files, each with its own private copy. Messages that name an offset in a package should come from one shared definition, so every message prints offsets the same way and the copies cannot drift apart.

Today this file has its own `Hex` in an anonymous namespace. It prints a `uint64_t` as upper-case hexadecimal with a `0x` prefix through `snprintf` into a 24-byte buffer. At least two other files in the package code carry identical copies. That works, but it is duplication. A fix to one copy would not reach the others, and messages could start to disagree on how an offset looks. I am moving the one definition into the existing format_text header and its source, which already hold the Size and Date cell text. That header is the natural home for the text of a value, and adding to it is lighter than creating a new header for a single function.

The behaviour must stay exactly the same: the same format string, the same buffer size, and the same prefix. A 64-bit maximum needs 18 characters plus the terminator, so 24 bytes is enough. Because `Hex` now lives in `qorv` and no longer in an anonymous namespace, every file that defined its own copy has to drop it and include the header. Otherwise the unqualified calls become ambiguous or fail to compile. I should still check whether `<cstdio>` is needed here for anything else. A test should pin `Hex(0x739)` to "0x739", `Hex(0)` to "0x0", and the maximum `uint64_t` to "0xFFFFFFFFFFFFFFFF".